The TCP transport's class comment says it reconnects only "after the connection was closed", which misdescribes when a new connection is attempted, for instance after a connect that failed. The comments should state the actual reconnect condition and explain what its warning members are for.

The comment on TcpTransport says it connects at the first request and again after the connection was closed. As I read the request path, though, the real trigger is simpler: any request that finds the transport not connected tries to connect. That also covers a connect attempt that failed, where nothing was ever closed. I want the sentence to state that per-request condition. The rest can stay: a timed-out reply or a cut-short frame closes the connection so that nothing is read out of step. I still need to check that the connect code really tests the connected state on every request, and does not test a separate "closed" flag.

The RepeatedWarning members (m_notConnected, m_requestTooLarge and the rest) have no note saying what ties them together. They are the exchange holder's per-frame failures, grouped the same way as the refusals. I will put the same one-line note in the child-process transport, above m_replyStillOwed, so the two files read alike. I will also extend the takeReadyNotice doc in the interface to say why it does not wait: a child may take seconds to load. None of this changes behaviour, so a clean build is enough; no new test is needed.